Every table object declares its table class's indexes and key again, so the per-key and per-index lists of column positions are built and dropped constantly. Today that list is a general inline list of `size_t`, and making and destroying it costs more than it should on this hot path. I want these column lists to be trivially cheap to create, copy, compare and discard. A key or index with an unreasonable number of columns should fail with a clear error naming the limit rather than quietly growing. Schema declaration and key lookup should otherwise behave as before.

`ASColumnList` is currently an alias for `ASInlineList<size_t, 4>`. Every `ASIndexDef` carries one, the primary key is one, and `KeyColumns()` returns one by value. Because index definitions are rebuilt with every table object, the cost of constructing and tearing down that list is paid per object. Whatever the inline list does past its four inline slots, probably spilling to the heap, it is more general than this use needs. Column positions in a domain are small numbers, and real keys and indexes have only a few columns.

So I'm replacing the alias with a dedicated class that holds a fixed array of 16 `unsigned short` entries and a `size_`. There is no heap and no destructor work. It offers exactly what callers use: `size`, `empty`, `clear`, indexing, `begin`/`end`, `push_back` and equality. I'm not tuning the inline capacity of the generic list, because that would keep its general machinery. A fixed bound is honest here, since a 17th column or a position above 0xffff can't be stored. `push_back` calls a `[[noreturn]]` out-of-line helper that throws an `AException` naming the maximum, which keeps the throw and string building out of the inline path. One consequence is that `KeyColumns()` can no longer return a brace-initialised list for the auto-increment case. It has to build one and `push_back` the column. Other places that brace-initialise or otherwise depend on the old alias probably need the same treatment, and I'll search for them. In `AddIndex` I'm folding the foreign-column check into the single loop that fills the definition, so the columns are walked once.

Tests should pin down several things. An index with exactly 16 columns is accepted and a 17th push throws with the limit in the message. Equality compares both size and order. `KeyColumns()` still returns the single auto-increment column, or the declared primary key otherwise. An index naming another domain's attribute, or a null one, still raises `ForeignIndexColumn`.